Exporting highlighted text to RTF makes every run go through the full sequence of exporter tag calls, even when the same style has already produced identical bytes. When the font and colour tables are entered before the document, each style's tags never change, so this repeated work is wasted. Runs of an already-seen style should reuse the tags written the first time, and the RTF output must stay byte-for-byte the same.

At present the highlighted-lines walk calls BeginFontName, BeginFontSize, the style begins, BeginColor and BeginBackColor for every run, and the matching End calls in reverse. With the RTF writer, that output depends only on the style and on which of face, size and colour the run writes, but only once the font and colour tables are complete. Before then, a font or colour group can still add a table entry. So I plan to let the exporter report whether its tags repeat. The RTF exporter ties that answer to its writer list's tables being complete, and the base exporter returns false. The walk then caches the bytes it wrote for each style * 8 + which, separately for opens and closes, and copies them out with WriteText afterwards. An empty cache entry simply means the calls run again, which is harmless because tags that are none write nothing. Exporters that don't repeat keep the direct calls.

The test in this file needs to pin down three things. RepeatsTags is false before LooksEntered and true after it. Tables entered first are written at once, right after BeginDocument and ahead of the text. A later lookup by a different case such as "ARIAL", and a named colour like clWindow, resolves to the table entries already there.